Uploading many small files over FTP is slow. Every atomic upload goes to a temporary name and is then renamed into place. For a job made mostly of small files, the extra round trips per file cost more than the transfers themselves. When the target name is known to be free, for example in a folder that was just created or a fresh listing of the folder doesn't contain it, small files should go up under their final name with a size check instead. Existing files must still never be left cut short, and servers that rename files or lack SIZE must still be handled correctly.

Today `putFileAtomically` always uploads to `temporaryPath`, renames it with RNFR/RNTO, and checks the size under `remotePath`. The rename exists so that an interrupted transfer never overwrites a live file. That protection only matters when a file already has that name. For a small file it costs two round trips, which is more than the transfer. In `putPlan`, a MKD answered with 257 means the folder is brand new and empty, and `listFolder` already reads folder contents. So the client often knows a name is free without asking.

I will keep a process-wide record of what each remote folder held: the names from a listing, or an empty set after a successful MKD. It is keyed by user, lowercased host and port, so every client of the same account shares it, behind a mutex. A listing only speaks for a short time (`kListingTrustMs`, 60 seconds), because someone else may write there meanwhile. Expired folders are dropped whenever a new listing or MKD is recorded. Names are compared in NFC form and case-folded, since some servers treat names that way. The check and the claim happen in one step under the lock, so two uploads of the same name can't both take the direct path.

Every name this process sends must enter the record. That covers `putFile`, the temporary-name path in `putFileAtomically`, and the rename target. A rename may move a whole folder into place, so I also forget any recorded folder at or below the target. A listing only counts when at least one line parsed and every non-blank line other than "total ..." was understood. Otherwise an empty or odd answer to a missing path would wrongly mark everything as free.

The direct path applies only to files up to `kDirectUploadMaxBytes` (256 KiB). For larger files the rename is cheap by comparison, and a cancel mid-transfer must not leave a partial file under the live name. The new `putNewFile` sends STOR with a post-quote "*SIZE", so a refused SIZE doesn't fail the request, and then judges the last reply. A 213 with the local size means success. A 550 means nothing is under that name: the server stored the file under a name of its own or not at all, so I report that. Any other reply means there is no SIZE. In that case I fall back to listing the parent folder and turn off `m_directUploads`, so later files take the rename path. A wrong size, or no way to confirm, leads to a DELE of the target and an error.

If the upload itself fails, I only send DELE when the server opened the data transfer. To know that, `collectReply` now flags a 125 or 150 reply in `transferOpened`, which `perform` resets per request. On abort or cancel I return at once without further commands.

Tests should cover these cases:
- A small file into a folder just made by the plan goes up directly and leaves no temporary file.
- A name that is already present, or a large file, still uses the temporary name.
- Against the `NoSize` fault, the listing fallback confirms the file and later files use the rename.
- Against `OwnNames`, the "did not keep the name" error is reported.

The new `NoSize` test-server fault needs the "no-size" option in the test FTP script, which I still need to check.